The benchmark and fuzz-harness sources call many status-returning functions (image info finish, store initialisation, request building, optimizer runs, stream seek and the like) and ignore what they return. Once those statuses have to be consumed, these files probably produce unused-result diagnostics and break a build that treats warnings as errors. I want these targets to build cleanly again without changing what they measure or exercise. The timed loops must still hold only the work, and the fuzzer must still push hostile input all the way through. The code should also say plainly that ignoring these statuses is deliberate.

Today the benchmarks call `info.finish()`, `store.initialize(9973, 50000)`, `b.begin(5, -1)`, `store.buildMSERequest`, `settings.setRegionOfInterest`, `v->run()` and `b.finish()` as bare statements. The fuzzer does the same with `countWanted`, `absorb`, `copyPlanes`, `getSceneCompleteness`, `buildMSERequest` and the stream `seek`. The likely cause is that the status type, or these member functions, now carry a must-use marking. Every one of these discarded results then raises a diagnostic. The calls themselves are correct, so the issue is only that the intent is not stated.

I could check each status instead. In the benchmarks, though, that puts a branch, and possibly a `SkipWithError` path, inside the timed loop, and I want the loop to contain only the work being timed. The inputs are fixed and valid, and the tests already cover them. In the fuzzer, failure statuses on hostile input are expected and carry no information. What matters there is crashes, hangs, leaks and over-reads. The fuzzer already returns early where a failure would make the next step meaningless, such as `payload.read` or `store.initialize(31, 8, 4096)`, and those checks stay. Turning the warning off per file with a pragma or a compile flag would also hide future discards that really are mistakes. An explicit `(void)` cast on each call is local and visible. I will put a short comment in each file, above the namespace in the benchmarks and above the fuzz entry point in the fuzzer, to explain why the statuses are dropped. The `seek` on a memory stream gets its own note saying it cannot fail.

I also need to check the calls I leave alone, such as `s->write`, to confirm they don't return a must-use status. Other bench or test sources may have the same problem and still need a look. To verify, I will build the benchmark and fuzz targets with warnings as errors and confirm they compile. The benchmark counters and the fuzzer's behaviour on the corpus should not change.